When Tessaron refuses to start, its fatal messages don't give enough to fix the problem. If the configured screen size is rejected, the message names the bad width and height but not the allowed range. If data files are missing, it lists relative paths without saying which folder they were looked for in. A user who launches from another directory then can't tell why the files aren't found. Both messages should say what is expected.

Right now setGraphicsMode formats "Unsupported screen size %d x %d in %s" into a 160-byte buffer. It gives the two sides and ConfigPath but not the limit. That limit is MaxScreenSide, which is dropping to 4096 so frames can be composed within a step. Without the limit in the message, a user who had 8192 has no hint of what to change it to. I'll add "each side must be 1 to %d pixels" with MaxScreenSide. I'm also raising the buffer to 200 so the longer text isn't cut short; snprintf would silently truncate it.

For the missing files, loadFonts and MatchSession::load each build the same "these data files are missing or unreadable:" string by hand. Patching both would duplicate the new wording. Instead I'll add reportMissingData(const std::string& files), declared beside reportFatal, and have both places call it. It uses getcwd to name the working directory, since the paths are relative to it. If getcwd fails, for example because the name is too long for the 4096-byte buffer, it says the folder name cannot be read instead of crashing or printing garbage. The caller's list keeps its "\n  path" format, including the "(no memory for a screen-sized picture)" entry, which isn't a path. That entry sits oddly under "paths relative to", but it's acceptable. Tests should check that the screen-size message includes the limit and that the missing-data report names the directory.